The list of safety copies is slow to open on a catalogue of a million books, because every copy's book count is read before the window appears. The list should open immediately and fill in each count once it is known. Restoring a large copy should keep the window responsive and be cancellable.

CopiesDialog::fill calls catalogue::countBooks for every copy before it adds the row, and that call reads the whole file. The dialog therefore blocks until every copy has been counted. I want each row to start with "…" in the books column. A worker thread then counts the copies one at a time and queues each result back to the GUI thread. I tag each run with a generation number so that a late result from an earlier fill is dropped, and I check that the row still exists. Restore gets the same treatment: a progress dialog that advances through CopyControl::afterStep, where Annulla stops the restore and leaves the catalogue unchanged.

The dialog test in this file reads column 1 straight after the list opens, so it would now see "…". It has to wait with QTest::qWaitFor until the first row's count has changed, and only then collect the texts and check the newest-first order. Restore cancellation is tested separately, at the catalogue level.